The card template source does not match the formatting the rest of the project is moving to. Switch case labels are indented under their switch, and short cases sit on one line with their return. Trailing comments on the refused-pairs table and the backslashes of the setter macros are padded inconsistently. Name arrays and a constructor initializer are wrapped by hand. I want this file formatted the same way as the header, the edit code and the tests beside it, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the template code has hand-made layout that the project formatter would not produce. In DefaultEditorFor each case label sits one level inside the switch, and its return is on the same line. The kRefused table has its trailing editor-name comments padded one space short of where the formatter puts them. The QBK_TI_SETTER and QBK_TI_HIDE_SETTER macros have continuation backslashes pushed out further than the longest line needs. The kNames arrays in EditorName and DataTypeName are wrapped by hand, and the TFineCardTemplate constructor has its member initializer on a separate line even though the whole signature fits within the line limit.

Nothing is broken in behaviour. The need is consistency. The header, the edit-link code and the compatibility test are getting the same treatment together with this file. The header gets sorted includes, the enum one value per line, and long property macros wrapped. The other source gets the same case-label style. If this file is left as it is, the next person who runs the formatter on it will mix a large whitespace diff into a real edit. So the right move is to apply the formatter's output as it is, and not to hand-tune a style of my own. Hand-tuning, such as keeping one-line cases because they read compactly, would just get undone on the next run. The style the formatter produces puts case labels at the switch's own indentation and each return on its own line. Trailing comments are aligned two spaces past the longest row, and array initializers are packed into aligned columns.

Some of what I touch is data, not just layout, so I have to be careful. The kRefused rows must keep exactly the same booleans in the same order, because row position, not the comment, is what ties each row to its editor. Shifting the comment column must not change a value. The same holds for the string order in both kNames arrays: EditorName and DataTypeName index by the enum's underlying value. The column-aligned packing the formatter chooses for the editor names looks odd, with gaps after "ieFloat" and "ieTime", but it is only whitespace between elements. The count must stay at kEditors and kDataTypes, which the std::array size enforces at compile time only against too many elements.

The macros need their own check. Moving the backslashes leftward is harmless as long as every line except the last still ends in one with nothing after it. A stray trailing space after a backslash would break the continuation. The macro bodies, with Store followed by NotifyChange or NotifyHideChange, stay exactly as they are.

The default return after the switch in DefaultEditorFor stays outside the switch, unchanged, so a value outside the enum still falls back to ieText. Joining the constructor initializer onto the signature line changes nothing about list_ being set before the body builds items_ and default_items_.

For verification, the existing EditorDataTypeCompatibility test is the real guard. It checks every editor against every data type through EditorFitsDataType, and it checks SetItemEditor against SetDataType. A slip in the refused table would show up there, and EditorName and DataTypeName feed its failure messages. Beyond the tests passing, running the formatter again over the file should produce no further changes. That confirms the file is now in the formatter's settled form rather than something close to it.